At startup the program never reads the ordering (Bestellwesen) configuration, so goods receipt from orders ignores the configured automatic stock article search. Startup should load that configuration. A damaged file should fall back to defaults with a warning and not stop the program, and a FIFO in its place must not hang startup.

Startup reads the plugins and the stock configuration, but nothing reads the Bestellwesen CONFIG.XML under sys.BestellwesenDir. I'm wiring a LoadOrderingConfig call into ProgramOrderingConfig() at the end of StartMainWindow. That way goods receipt sees AutoSearchLagerartikel as configured. The loader has to parse the whole file before it applies anything. If it applied settings as it read them, a file cut off just after the switch would turn the search on while its lists stay truncated. On damage it should keep the defaults, warn, and let startup continue. A missing file just gives the defaults, with no warning.

This file's regular-file test also has to cover the new read. Its helper startAndReadSettings should call LoadOrderingConfig right after LoadPlugins. The case table gets DATA/DEMO/BESTELLWESEN/CONFIG.XML marked true, like the stock config, and the test should pin down that a FIFO there is reported and never blocks. The startup test checks three cases: an intact file, a file cut off after the switch, and no file at all.